The question window plays its short sounds through the full media player. A sound server that hangs or goes away can then freeze the window or the program's exit. Each short sound should just play from memory and never start a media pipeline. A missing server, module or file should only leave the window silent, and nothing should wait on the sound.

Today the dialog creates a media::Player for "wmp". That is the programme player: it loads the media module's Backend lazily and is built around a Qt Multimedia pipeline. For a one-second "Waouh.mp3" this is heavy. Worse, the sound server's client library blocks when the server hangs or dies, and that block lands on the window or on the process's end. I want a separate, lighter SoundPlayer in the media namespace. Its set_url and url match what the dialog and tests already call. Like Player, it resolves its backend once, guarded by tried_, from libmerovandilstek_media.so, but through a distinct symbol, make_sound_backend_symbol. That SoundBackend decodes once and plays on its own thread, which the destructor never joins.

set_url records the path first, so url() still reports "Hou la.mp3" even when nothing plays. It stops any playing sound on an empty or missing file. It does the same when sound_server_running() is false, and then it skips loading the module at all, so created() stays false. A failed resolve prints the error once to stderr and stays silent. The dialog, its header and the tests that cast "wmp" to Player must move to SoundPlayer. The new stress test should pin down a few things: each sound reaches the null sink, no multimedia library gets loaded, and killing, hanging, stopping and restarting the server never freezes the window or its close.